A menu stores a numbering mode, but nothing produces the text an item should actually show under that mode. Every caller that draws or lists items has to build the "1: ", "01: " or "001: " prefix itself. I want one place that gives an item's displayed text, with separators counted as positions.

Today IMenu keeps m_numbering and exposes it through Numbering(). Item(index) returns the item, or nullptr when the index is outside 0..Count()-1. Nothing ties the mode to the visible text, so each renderer probably builds its own prefix, and they can drift apart. I'll add a const Label(int index) that returns an empty string for an invalid index. For modes 1 to 3 it formats index+1 with "%1d: ", "%02d: " or "%03d: " and prepends that to item->text. Any other mode, 0 or out of range, gives the bare text. The number is the raw position, so separators use up numbers. I'm putting that in the header comment so nobody expects separators to be skipped.

A 16-byte buffer with snprintf is enough for the prefixes. Mode 1 at position 10 or higher just prints more digits, because %1d is only a minimum width.

Tests should cover:
- each mode at positions 1 and 10
- a negative mode and a mode above 3
- an out-of-range index
- numbering across a separator

Callers that format prefixes themselves still need checking, so they can switch to Label.